This header's formatting doesn't match the project's style. The standard includes are out of alphabetical order, and brace initializers carry spaces inside and before the braces. It should be brought in line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares a parameter-passing class with a `set` method. `set` stores a float into `values` with relaxed ordering, then marks a bit in `pending` using `fetch_or` with release ordering. The code works, but its layout doesn't follow the formatter's conventions. `<cstddef>` sits before `<atomic>` instead of in sorted order. The brace initializers are written as `std::uint32_t { 1 }`, `values {}` and `pending { 0 }`, while the style wants them tight: `{1}`, `values{}`, `pending{0}`.

This is purely cosmetic, so I only reorder the includes and tighten the braces. Memory orders, the shift expression and the member types stay exactly as they are. Reordering standard headers is harmless here because each one is self-contained. Other files probably get the same formatter pass, and I should check them for consistency. No new test is needed; the existing tests should still pass, and the format check should come back clean.